Building each carved mail record currently decodes its subject, From and To into UTF-16 even though most header values are plain ASCII and decode to exactly their raw bytes. That wastes time and memory on large scans. Records should skip making those copies when nothing would change.

Today BuildRecord always calls DecodeHeaderText on the subject and DecodeAddressText on From and To, then stores the results. For an ordinary ASCII value under a code page that reads ASCII as itself, the decoded text is just the raw bytes widened. The record can already widen its raw value on request, so storing a copy gains nothing. I want a cheap test in the decoding file that answers yes only when it is certain. For header text, that means the code page reads ASCII as itself (ReadsAsciiAsItself) and the text is plain ASCII (IsPlainAsciiText). Any other case returns false and is decoded as before.

Addresses need more care. DecodeAddressText splits off quoted parts and trims them, so an address only counts as itself if it has no double quote and TrimWhiteSpace leaves its length unchanged. Before I rely on that, I should check DecodeAddressText once more. BuildRecord must still fall back to "( No Subject )" when the raw subject is empty. Tests should cover three cases: ASCII with surrounding spaces, a quoted display name, and an empty subject.